The file pickers in the document and object properties dialogs (Template, Bg. bitmap, Icon, Line Image, Link bullet and the other buttons and images) accept whatever is typed into them. A name such as "..\ball.gif", "/etc/hostname", "C:\x" or one holding a control character is stored as-is, and only generation later refuses it. The dialogs should refuse such a name at OK, name the picker and the reason, keep the dialog open with focus on that picker, and leave the stored value as it was. Names must stay inside the resource folder, and the user should learn that while the dialog is still open.

Today DocPropertiesDialog::Store copies each picker's text with StoreComboString straight into the record: m_strBgBitmap, m_strImage, m_strLineImage, m_strTemplate, the home, back and up buttons, the link bullet and the construction, new and updated images. The only refusal in Store is the expire-days integer, which goes through Refuse(expire_, kIntegerMessage) and returns false so the dialog stays open. A picked name that climbs out with "..", starts with a slash or backslash, carries a drive letter, or holds a control or NUL byte passes through untouched. The generator, the preview and the site check each refuse such a name with a note ending in " is refused: it …", but that happens long after the user has closed the dialog.

I want the dialog to apply the same rule at the moment of storing. Every picker store in DocPropertiesDialog::Store becomes a call like StoreResourceName(picker, field) that either writes the field or refuses through the same path Refuse uses, and Store returns false on the first refusal. I considered a validator on each combo's line edit, but that would block typing half a name and could not give a reason. Silently cleaning the name would store something the user never chose. Refusing at OK matches how the expire field already behaves. It also lets the message reuse the generator's wording, "<picker label>: <name> is refused: it <reason>. Choose a file of the resource folder.", so the dialog and the generation notes read alike.

ObjectPropertiesDialog has the same pickers (Template, Bg. bitmap, Icon, Line Image) and needs the same treatment in its store. I still need to look at exactly how it stores them. One edge case matters there: for a NODE_LINK the Line Image picker is disabled, because a link has no line image. Whatever that field holds, even an old "..\old.gif", must come back unchanged and must not block OK. The user cannot edit a disabled picker, so refusing it would leave the dialog impossible to accept. Only enabled pickers get checked, and a disabled one keeps its own value.

The refusal must also leave the target field untouched. The check has to happen before the assignment, not by assigning and then rolling back. Focus goes to the picker. For an editable combo that may land on its lineEdit, so the test accepts either.

The tests go in the dialog test file. A parameterized HostilePickedName suite runs over the four object pickers, using a member pointer into CDocInfo to check the field. Each case loops over a set of spellings: backslash and slash climbs, a leading slash, a leading backslash, a drive letter, a \x01 byte, and an embedded NUL built with an explicit length of 6. It types each name with setEditText through ToQt, which needs the qt/QtText.h include, then clicks Ok. The test pins that the dialog is still visible, that exactly one message arrived, that it starts with the picker label and ": " and contains " is refused: it ", that focus sits on the picker, and that the field still reads "kept". The suite's name generator strips spaces and dots from the labels, because "Bg. bitmap" is not a valid test name.

A separate test pins the exact full message for the Link bullet in DocPropertiesDialog, with m_strLinkBullet left empty. It also checks the disabled Line Image case: a NODE_LINK object dialog is accepted, and its hostile old value comes back intact.